The data-bound lookup combo box does not show the colour that forms assign it. Read-only or disabled lookups look the same as editable ones, because the colour set on the box never reaches its field. It should paint its closed face the way the other combo boxes do: the field in its colour, enabled or not, with the chosen item's text beside the drop button.

TDBLookupComboBox derives from TControl<QComboBox> and leaves painting to the default QComboBox. The frame's ColorizeComponent treats data lookups like edits and combo boxes: it calls setEnabled and then SetWidgetColor. The default style probably ignores that colour on a combo box, most likely when it is disabled, so the lookup's field keeps the style's own look. The shared combo header gains PaintComboBoxInColor for painting a closed box in its Color with the chosen item's text, and says an editable box shows its own edit there. The plain combo box gains a paintEvent override there too, probably calling it.

I will override paintEvent in TDBLookupComboBox. It builds a QStylePainter and a QStyleOptionComboBox through initStyleOption, then hands both to PaintComboBoxInColor. That keeps one painting path instead of a second copy of the style calls. The event argument is unused. A test should check that a coloured, disabled lookup paints its field in that colour, that it still shows the selected row's text, and that an empty selection paints cleanly.